When reading a folder's listing fails part way, for example an I/O error on a damaged disk, the index must not treat the partial listing as a complete but shorter one. That would quietly drop cards from a group and give wrong counts. A listing that stops with an error has to count as an unreadable group. The index should then either find every card or report the group it could not list. Nothing covers this today, and the fault-injection library cannot make directory reads fail.

The fault-injection library can already fail openat64 and similar calls by count, once the program arms it. It has no hook on readdir, though. readdir reports a failure only by returning NULL with errno set, which is the same NULL that marks a normal end of the listing. Any reader that stops at NULL without first clearing errno and then checking it afterwards will take a truncated listing as complete. That is the failure I want to rule out. So I am adding readdir and readdir64 overrides that return NULL when should_fail says so. The library probably sets errno from FAILCALL_ERRNO inside should_fail, but I still need to check that.

For the test I am not picking one particular step to fail. I sweep FAILCALL_AT from 1 to 20 with EIO against a small book from makeBook, and each run calls the helper's index command. The test comment assumes that reading this book takes fewer than 20 readdir steps, so the run at 20 should fail nothing and must report the whole summary: 2 cards and nothing unreadable. Every earlier run must give either that whole line or a line starting with "cards 0,".

I accept "cards 0," because a failing listing may stop the index before it counts anything. What must never appear is one card with zero unreadable groups, since that is the shorter list. If the index's directory walker does not already check errno after readdir, it needs fixing. I still need to read that walker to confirm.